Query results currently go to the page by way of an intermediate JSON value tree that is then serialized. For a large result, such as a screen's list of a few megabytes, that is costly. The rows could be produced as JSON text directly while keeping today's conversions exactly: sorted keys, repaired invalid UTF-8, escaped control characters, the same number formatting, and null for NaN. Separately, when a page reloads in the middle of a transaction and opens the database again, that leftover transaction blocks the new page's first BEGIN. Reopening should discard it so the new page can work.

Today Db::select builds a nlohmann::json array by pushing one object per row through RowShape::read_row. The db_select handler returns that tree, and the tree is serialized later for the page. The benchmark splits the cost into the select and the dump and compares both with writing the same text directly, which points at where the time goes. My plan is for select to return a std::string that it builds while stepping the statement. A RowWriter appends each row to that string, and a comma separates rows once the buffer holds more than the opening bracket. The result stays an empty array when the statement is null or when no row comes back, and any step result other than SQLITE_DONE still fails with the SQLite message.

Handlers return nlohmann::json, so text needs a way through the command layer. I could parse the text back into json inside the handler, but that brings back the cost I am removing. So I am adding a CommandResult. It converts implicitly from json, which means the other handlers do not change, and a from_json_text factory carries a prepared string in an optional field. CommandReply gains a matching text field and a json_text() accessor that moves the text out or dumps the value. Whatever sends replies to the page probably needs a look so that it uses that accessor. The replacement-character constant moves into the shared UTF-8 header as kUtf8Replacement, because the row writer also has to emit U+FFFD, for column names as well as values.

The hard part is keeping the output byte-identical to what dump() produced. That means object keys in sorted byte order, control characters written as \n, \t and \u0001 style escapes, backslashes and quotes escaped, reals formatted the way nlohmann formats them (0.1, 1e+300, -2.5e-08, 123456789012.0), and NaN turned into null. Invalid UTF-8 in text values and in column names has to be repaired the same way.

The test helper call() now runs the handler directly and gets a CommandResult back. When text is present I parse it into Reply::value so that existing assertions on .value.dump() keep working, and I also keep the raw string in Reply::text. The row-object and cell-conversion tables then compare .text, so they pin the exact bytes the page receives rather than a re-serialization. I am adding cases for a column name that contains a quote and a backslash, a column name holding the byte 0xFF, awkward reals, and a string with a quote, a backslash, newline, tab, 0x01 and 0x1F. The NaN check also moves to .text.

For the reload problem: Db::open() currently returns early if a connection exists, so a transaction begun before the reload is still open on the shared connection. The new page's BEGIN IMMEDIATE then fails, because SQLite does not allow a transaction to start inside another one. In that branch I will check sqlite3_get_autocommit and issue a ROLLBACK when a transaction is open. That work would be lost with the old page anyway, and a page opens the database once per load. I am not checking the ROLLBACK result; if it fails, the next BEGIN will show the error.

The test for this opens the database, creates a table, begins a transaction, inserts a row and then opens again. It then runs BEGIN IMMEDIATE, inserts and commits a second row, and expects only the committed row in the table, which shows that the unfinished insert was rolled back.